The focus helper in this widget test clicks a field up to three times when the panel's layout moves it after a late-shown section. That retry hides a real layout problem. One click should reliably focus the field, and a test should fail plainly when it does not.

Today `focus` loops up to three times while the field lacks focus. Each pass scrolls the field into view with `ensureVisible`, clicks near its right edge, and waits 700 ms for `hasFocus`. Only after the loop does it assert focus. The comment says why: a section shown late shifts the field out from under the first click. So the test tolerates the panel moving after it reports itself laid out. That is the behaviour a user would hit too, and I want the layout to be settled before anyone clicks. That fix probably lives in the panel or in the show/layout wait, and still needs a look. I would rather not keep papering over it with retries or longer waits.

With that in place, `focus` becomes one `ensureVisible`, one `XInput::click`, and an assert on `spinUntil`'s result using its default timeout, whatever that is. The attempt count and the 700 ms limit go away. One difference: a field that is already focused now gets clicked anyway, where the loop skipped it. That should be harmless for text fields. The existing typing and Ctrl+S tests then pin that a single click lands on the right field.